Download batches now run on a thread of their own. Progress reports and cancellation checks reach the advisor on the main thread, sometimes on the batch thread. This forces locks and atomics into consumers such as the browser controller. It also lets the last reference to a manager, or a stop, arrive from either thread at awkward moments. Batches should run on the event loop of the thread that starts them, so every advisor call comes from that thread. Dropping or stopping the manager inside any advisor call must be harmless. A running batch must also end cleanly when the application object goes away.

Today DownloadBatch is moved to its own thread and deleted when that thread ends. The poll() slot there calls shallCancel() directly on the batch thread. postProgress() posts a lambda to QCoreApplication that locks a weak_ptr and asks shallCancel() and trackProgress() again on the main thread. The advisor therefore sees two threads, and BrowserController needs a mutex and atomics for its results. abandon() and end(bool) have to coordinate across threads. I want the batch to be an ordinary child QObject of whoever starts it, running on that event loop. It takes a parent in its constructor, and the advisor() helper and postProgress() go away. run() schedules the first poll() queued, so the advisor is never called from inside run() or a transfer's signal.

The risky part is that an advisor may reset the manager or call stop() inside any call. So poll() copies m_manager into a local shared_ptr and guards this with a QPointer around shallCancel(). It rechecks m_ended before doing anything further. The batch deletes itself with deleteLater() rather than directly, so nothing on the stack finds it gone. abandon() now returns the batch's manager reference, or none if the batch had already ended. The caller can then release it outside the batch. The destructor deletes the operations before the network client, since an operation still holding a transfer aborts it, and the transfers belong to the client. BrowserController can drop its locks and return its lists by reference. The lifetime test should cover dropping and stopping inside each advisor call. It should also check, in a child process, that no advisor call arrives after the application object has ended.